Bitmaps with run-length coding (RLE8, RLE4) are currently turned away by the BMP decoder and handed to another decoder. They should be decoded here, row by row, the way Qt decodes them. A header that claims a huge picture over a few codes must still cost only the picture as drawn.

Today readLayout returns nullopt for any compression other than plain RGB or bit fields, which leaves run-length coding to another decoder. It also requires the file to hold dataOffset + stride × height, and that check cannot apply to coded rows. I plan to accept RLE8 only at 8 bits and RLE4 only at 4, and to reject top-down run-length bitmaps with a PictureError. I mark the layout rle, check the data offset ahead of the stride check, and skip that check for coded rows. The header comment then has to describe the new behaviour.

The decoder reads through a ByteStream and emits rows bottom-up as the codes complete them. Pixels the codes skip or never reach take palette colour 0, a run is cut off at the end of its row, and truncated data ends the picture. The tests compare against Qt wherever the pixels are coded. They also check that gaps come out as colour 0, that other depths are rejected, and that a 14000×14000 header built from a few codes stays within the memory bound when drawn small.